A CONNECT to a bracketed IPv6 literal such as "[::1]:8443" fails today. The proxy splits the target at its first colon, so it looks up the host "[" and gets nothing. Tunnels to IPv6 literals should connect like any host:port, with the brackets stripped and 443 as the port when none is given.

At present OpenTunnel cuts context.Target at its first ":". Whatever comes before the colon becomes the host, and the port is parsed from the text after it, falling back to kHTTPSPort. For "[::1]:port" that leaves the host as "[", which never resolves. The tunnel test relies on this and lists the IPv6 form among the targets that get nothing. I'm moving the split into a small helper, SplitConnectTarget, so it can be tested apart from the server. A target that starts with "[" and has a "]" followed by nothing or by ":" gives the text between the brackets as the host. Anything else keeps the first-colon rule, so a malformed bracket still fails as it does now. When the port is missing or unparsable, it stays 443.

The forward-request path should also pass uri.IPVersion through. The test helpers need Listener and Origin to bind to an IPv6 address. In the refused-targets test, the IPv6 case now names a closed port, so it fails because the connection is refused and not because of a parse error. A separate test should check that "[::1]:port" actually tunnels to an Origin on ::1.